Long computations started from Python, such as kramers_kronig, drt, identify, parameter estimation and shared fits, only release the interpreter lock, so Ctrl-C does nothing until they finish. fit_many is the exception: it has its own hand-built thread, progress and signal loop, separate from the interruptible-call path used elsewhere. I want every long native call to stop promptly on Ctrl-C through one mechanism. That mechanism must also cover fit_many's progress callback, including when fit_many runs off the main thread. An exception raised by a signal handler or by the progress callback should cancel the work and reach the caller.

Today run_interruptible takes only the work. Off the main thread it releases the lock and calls the work with a null flag. On the main thread it hands the job to the shared helper and calls wait_watching_signals. That function wakes every kSignalPollMs, retakes the lock, runs PyErr_CheckSignals, fetches the first exception raised and sets the cancel flag. If the helper is busy, meaning a signal handler started a second call while one is running, the job runs inline and cannot be interrupted. There is no hook for anything besides signals, so the batch fit keeps its own thread, mutex, condition variable and 100 ms loop just so it can report progress.

I want the batch fit to use the shared path, so run_interruptible needs three more things. It needs an optional poll callback that runs with the lock held on each wake-up. It needs an optional caller-owned cancel flag, so the batch can pass control.cancelled and stop new fits from starting. And it needs a way to watch a job that cannot use the helper. That last case matters for a progress-reporting call on a non-main thread, and for a nested call while the helper is busy. For those I plan a small class that runs the job on a dedicated thread, exposes the same wait_for as the helper and joins in its destructor. Its std::thread member has to be declared last, so the mutex, condition variable and done flag exist before the thread starts. The waiting loop becomes a template over the runner, so one loop serves both. When there is no poll and no helper, running the job inline is still fine: an extra thread would have nothing to watch except signals, and off the main thread PyErr_CheckSignals probably does nothing.

The poll can fail in two ways. A Python error from the callback, or from a signal handler, is restored and fetched into raw type, value and trace pointers, which are held while the lock is dropped. Any other exception is saved as an exception_ptr. Either one sets the cancel flag, and once the flag is set later wake-ups skip polling entirely. Afterwards the Python stop wins over a C++ stop, which wins over the job's own error. A Cancelled thrown by the job is still swallowed, because only a set flag causes it. Retaking the lock inside the loop goes through the released-lock object from python/gil.hpp, which also receives the cancel flag. I still need to check what it does with that flag.

In the batch binding, the progress lambda keeps the "reported" counter and only calls back when control.done has moved. A python_error coming out of run_interruptible becomes the interruption value, as before. The results loop now probably has to walk batch.size() rather than entries.size(), since entries can be left unfilled when the run is cancelled. The shared fit, estimate, Kramers–Kronig, DRT and identify bindings move onto run_interruptible and pass the flag into their settings or a CancelScope. estimate_values gains a cancel parameter that defaults to null, and a value-returning overload of run_interruptible is probably needed in the header.

I should also check that nothing else calls run_interruptible in a way the new default arguments would change. Another thing to verify is that CancelScope and the analysis settings actually poll the flag often enough for a prompt stop.

Tests should pin down several things. A simulated SIGINT during drt, kramers_kronig and identify should raise KeyboardInterrupt and return within a few poll intervals. fit_many should still deliver monotonic progress calls, both on the main thread and from a worker thread. A progress callback that raises should stop the batch and surface as its interruption. A call started from a signal handler while another is running should still complete.